The controller-action settings (offset translation mode, whether scale updates the offset, dead zone and axis range) are plain public fields on the Mediator. The dialog writes them while the controller thread reads them mid-poll, so an axis action can see half of an edit. These settings should be read as one consistent snapshot and changed only through the mediator, the same way pose settings already are.

Today applyAxisAction reads axisRange, deadZone and offsetTranslationMode straight off the Mediator, each at a different point in one poll. applyTranslationDelta then reads offsetTranslationMode again on its own. Nothing orders these reads against the dialog's writes, so one move can use a range from one edit and a mode from another. Pose settings already solve this with a snapshot getter and setters under settingsMutex_. I'll do the same: an actionSettings() getter that copies an ActionSettings struct under the lock, and setters for each field (setOffsetTranslationMode, setScaleUpdatesOffset, setDeadZone, setAxisRange). scaleUpdatesOffset becomes a real bool instead of an int compared with zero.

applyAxisAction should take one snapshot at the top and use it for the centre, half span, dead zone and mode. To keep the mode consistent all the way down, applyTranslationDelta gains an overload that takes the mode explicitly. The old two-argument form stays and reads a fresh snapshot. Other callers need a look: the dialog reads through actionSettings(), and the tests switch to the setters. The default test should confirm dead zone 100, axis range 1000, local mode and scale-updates-offset true. The concurrent snapshot test must keep passing with the setters.